Integrating events spends more time applying attribute changes than it should. Every change value is copied before it is read, even though most values are stored inline and need nothing extra. Integration should be faster while producing exactly the same attribute values and the same handling of unreadable values.

Today `applyAttributeChanges` copies each `SYNPropertyChangeValue` into a local `reader`, attaches `eventStore()` to it, and reads the value through that copy. The copy exists only because `change` is a pointer to const and the store has to be set somewhere. The store only matters when the value lives in a data file, which is when `change->filename()` is set. For inline values I can call `attributeValueForAttributeDescription` on `change` directly and skip the copy, which probably carries the value's payload. I'm not setting the store on the shared object, because that would mean mutating const data. I'm also not changing the reader's interface to take the store as an argument, because that would touch every other caller.

The result stays a `std::optional<Value>`. An empty value still goes to the existing "cannot be read" log and keeps the current value, so failure handling doesn't change. Tests should check two things: inline and file-backed attributes resolve to the same values as before, and a file-backed value still reads correctly through the store. The benchmark is gaining CPU-time counters next to wall time, which should show whether integration gets closer to applying directly.